Tests have no simple way to open the database connection component through ODBC against a SQLite file. We need a test helper that sets up a throwaway data source for a test's duration and skips cleanly on machines without the SQLite ODBC driver or Qt's ODBC plugin.

The test support header already holds RAII helpers like ReadOnlyFolder, which changes a folder's modes and restores them in its destructor. Nothing comparable exists for ODBC. A test that wants the component to connect through an alias to a SQLite file would have to write its own odbc.ini and point the driver manager at it by hand. I'll add an OdbcDataSource class that owns a QTemporaryDir and, in its constructor, defines the DSN there through the existing DefineSqliteOdbcDsn helper. Its result goes into m_available. Because the definition lives in that private folder, it goes away with the object and never touches the user's own configuration.

Availability is a flag rather than an exception, so tests can QSKIP on machines without the driver or plugin. Connect builds a TDatabase with AliasName set to the DSN and the requested DatabaseName. It turns LoginPrompt off and fills in a placeholder PASSWORD, probably so the connect path finds no credential missing. Then it calls SetConnected(true). Tests should pin down that a connection through the DSN reads the file's data, and that the DSN is no longer defined once the object is destroyed.